Several test programs build the real main window, and each one repeats the same setup. They clear or read the configuration table, call buildMainWindow and assert on it, change into a temporary directory and back, hold a NoticeScript, and define their own helpers for typing into the text pane and reading it back. The copies have already drifted. One suite returns to "/", another to the directory it started in. One calls its pane reader text(), another paneText(). I want a single shared base for these suites, so that each test file only states what is particular to it.

In this file, MainWindowTest derives from testing::Test and does a lot of plumbing by hand. SetUpTestSuite clears the configuration table and strcpy's the description and extensions into three slots, including plainFileConfiguration. It then asserts buildMainWindow(nullptr). SetUp saves getcwd into a fixed 4096-byte buffer and chdirs into the TempDir, and TearDown chdirs back. The class also carries a NoticeScript member plus type, paneText and paneFile wrappers around textsw calls. The other main-window suites do nearly the same things with small differences: reading tslrc from TSL_SOURCE_DIR, returning to "/" rather than the saved directory, and a text() helper where this file has paneText().

The fix is to move all of this into one base class in the test support headers, which I'll call MainWindowFixture, and derive each suite from it. The base should offer enterDirectory and leaveDirectory, which remember and restore the previous working directory. It should offer buildWindow with an optional argument, which wraps the assertion, and two configuration loaders: useDefaultConfiguration for the tslrc file, and useConfigurations for a list of slot, description and extensions. It should also own the NoticeScript and the pane helpers: type, paneText, paneFile and probably selection. I prefer a base class to a set of free functions because the notices member and the saved directory are per-test state. The helpers also need to live where TEST_F bodies can reach them without qualification.

Some edge cases need care. SetUpTestSuite is static, so buildWindow and the configuration loaders must be static for this file and the compiler suite to call them there. enterDirectory is called from a static context too, in the compiler suite's SetUpTestSuite, so the saved directory probably has to be static as well. An ASSERT inside a helper only returns from that helper, so a failed build would otherwise let the test body run on a null window. Helpers that fail should probably also abort the test or at least report clearly. One loader currently skips tslrc silently if it is missing while another asserts. The shared loader will have to pick one behaviour, and asserting seems right. The compiler suite never returned to its start directory, so it should now call leaveDirectory in TearDownTestSuite. The replace tests use text(), so their calls become paneText().

For testing, the existing suites are the test of this change: they should pass unchanged in behaviour. I'd check that after each suite the working directory equals what it was before. I'd also check that useConfigurations leaves every slot it isn't given cleared, as clearConfiguration did.